The fake HID device source puts its constructor and the Closed() accessor on single lines with the whole body on that line. This breaks the project's usual brace layout and probably trips the formatter check. Reformat these definitions to match the rest of the file, with no change in behaviour.

The FakeHidDevice constructor currently has its member initializer list and an empty body `{}` all on one line. Closed() is also a one-line definition that returns CloseCount() > 0. The other member functions in this file, such as Write and CloseCount, put the opening brace at the end of the signature and indent the body on the lines below. These two definitions are the odd ones out. They probably came from a short-functions-on-a-single-line style that the project's formatter configuration no longer allows.

I keep this purely cosmetic. The constructor keeps moving path and inner into path_ and inner_. Closed() keeps the same expression and still relies on CloseCount() taking the mutex. I am not merging Closed into CloseCount or changing any logic. No test changes are needed, because the existing fake-device tests should behave exactly as before. Whether the formatter config itself needs updating is still worth a look.